Long-running work that the command table starts (backups, restores, applying rules, deleting an account, installing an update, AI requests) is built up ad hoc inside each command, and it is stopped in inconsistent ways. Backup cancellation goes through one process-wide flag that any new backup or restore resets. An update download holds a worker for its whole length and cannot be tracked or stopped like other work. Each of these should run as a proper job that its own cancel command can find and stop. A stopped job should end promptly, leave nothing dangling, and leave the account ready for its next command.

Today the command table carries the mechanics of several long operations itself. `backup_start` builds a lambda that calls `c.app.background.start` per account, handing `backup_export` the job's stop flag and a progress sink made by a local `backup_progress`. `restore_start` parses the items, resets `backup::backup_cancel_flag()`, and starts one background job per item that restores, copies rules and emits settings changes. `account_delete` submits a closure to the pool. `rules_apply_now` wraps `answer_from_job` around `background.start`. `update_install` runs `Runs::OnWorker`: it builds an `InstallSetup`, downloads under `c.stop()` and exits the host. None of this belongs to the dispatcher, and it makes each job hard to reach again once it has started.

Cancellation is the real problem. `backup_cancel` only stores true in a global atomic, which both `backup_start` and the restore command reset to false. Two runs overlap on that one value, so a new start can clear a cancel that was meant for a run still going. The exports themselves are handed `job.stop`, so it needs a look whether the flag reaches them at all. `ai_cancel` likewise takes only a request id and has no handle on the jobs that run the requests. I want cancel to mean "stop the jobs of this kind", with the job machinery doing the stopping.

So each operation moves into its own module and takes the app's job starter. Backup and restore start their runs under a shared group key, and `backup_cancel(job_starter)` stops that group instead of setting a flag. The global flag and its reset go away. The per-run progress sink moves with them. Its behaviour stays the same: a run counter keys each account's latest progress as account plus "#" plus run, so two runs for one account never merge, and the finished event is always emitted. `ai_context` gets the job starter and `window_group(c.window)`, so AI work is grouped by window and `ai_cancel` can stop it through the starter. I could keep one cancel flag per feature, which the code almost suggests. But that duplicates what jobs already provide and keeps the reset race.

`update_install` becomes `Runs::StartsWork`, handing `c.app.jobs`, the host and the download directory to `update::update_install`, which answers `done` itself. It then stops holding a worker for the whole download. The exit after a successful launch moves in with it, and I need to keep that behaviour there. Inside the installer, the download file descriptor should close even if the stream throws, and the error text helper takes an explicit errno.

The moved bodies must keep their ordering contracts. `account_delete` still runs off the main loop, in settings, cache, Engine, then "settings-changed" order. `rules_apply_now` still goes account after account on a thread of its own without holding a worker. Restore still emits "accounts" when the account is restored, and "rules" only when `restore_rules` returned more than zero. The now-unused includes (atomic, backup export and progress, update signature) drop out of this file.

A test should pin down stopping a job while its work is running on an account against a fake IMAP server. Under ASan and TSan, the work it posted must read nothing the job has freed. The job must end within a second, and the account's next command, such as a UID STORE marking message 1 read, must work over a fresh connection. Separately, I want a check that a cancelled backup does not leak into a backup started right after it.